The graph window's "ページ設定(&Y)" and "プリンタ設定(&P)" menu items have nothing behind them yet. They should run the same printer checks as the main window's print control, then open the graph printer's page set-up or printer dialog. A cancel should be silent, and a real failure should be reported like a print failure.

Right now the graph print code offers printGraph, which takes a device from ctx.graphPrinter and reports errors through printFailed, plus the summary-table text helper. Nothing handles page set-up or printer selection from the graph window. I want two small entry points that first call printerChecks(ctx) and stop if they fail. They then call pageSetupDialog() or printerDialog() on ctx.graphPrinter. Those dialogs return an error code, and I pass any non-zero code to printFailed. A zero, which covers a cancel, shows nothing. Reusing printerChecks and printFailed means the messages match the main window's print control, so I don't need a separate check path.

The test should open both dialogs and expect two dialogs on the printer fake and none on the checks fake. Then it should make the checks not ready and call the printer setup again. The dialog count must stay at two, and exactly the message "プリンタがありません。\rエラー4820" must be shown.